The article filter source, along with its header, the schema tables and the benchmark fixture, does not match the project's formatting style. There are stray blank lines between functions. Empty constructor bodies sit on separate lines. Some long conditions run past the column limit. Continuation operators are indented in several different ways, and aligned initializer lists are uneven. Every later edit to these files drags in unrelated whitespace churn, which makes review harder. I want these files brought in line with the configured formatter, with no change in behaviour, so that future changes show only real edits.

The filter code works, but its layout is inconsistent. In the filter source, the kSearchedFields table is a plain list that wraps at an arbitrary point. ArticleFacts::textContains is followed by two blank lines instead of one. Both ArticleFilter constructors put an empty brace pair over two lines. The delegating constructor's initializer runs past the column limit because it names session.filter(), session.dataCheck() and config.optionFlags().searchWithoutSpecials on one line. The boolean chains in inventoryMatches and othersOn put their continuation && and || lines at a deep, hand-picked indent. The first condition in otherMatches is one very long line.

The cause is that these files were written by hand, and the formatter was either not run on them or was run with different settings. I do not want to fix this by hand-tuning individual spots. The right move is to run the project's formatter over the affected files and accept its output: column-aligned string tables, empty bodies collapsed to "{ }", continuation operators indented one level from the statement, and long conditions broken before the operator. Hand-editing only the worst lines would leave the next formatter run to produce another noisy pass. Running it over everything at once pays that cost a single time.

The same pass reaches the other files that share the style problems. The ArticleFacts header gets its Field enum spread one enumerator per line, and its trailing member comments realigned. The bank1 table definition in the schema source gets its FieldInfo list packed into aligned columns, and the historie definition gets its list rewrapped. The benchmark helper that builds the article database gets its QStringList literals aligned, and its long INSERT statement rewrapped. The SQL string is split into more pieces there, but the adjacent literals still concatenate to the same text. The formatter does not understand SQL, though, so I still need to check that no piece boundary drops or adds a space.

The edge cases are all about meaning being preserved. kSearchedFields must keep its order, because it is indexed by ArticleFacts::Field, and the enum order must not move either. The boolean chains must keep exactly the same operands and operators. Only line breaks and indentation change in them, with no regrouping. The chain in othersOn uses only ||, so breaking the line cannot alter precedence. The rewrapped INSERT must still list 26 columns against 26 placeholders.

A test does not need new assertions. The existing filter tests and the benchmark's database build should pass unchanged, which pins down that the behaviour is identical. It is also worth confirming that running the formatter again produces no further edits, so the files stay stable under the tool from now on.